Windows-1252 text is turned back into UTF-8 in two places: the save-name code has its own copy, and the text-file loading code has another. The two can drift apart and disagree on the same bytes. Keep one shared Cp1252ToUtf8 that both use, so save names and loaded text decode the same way.

Today this file has its own Cp1252ToUtf8. It walks each byte and maps 0x80–0x9F through kCp1252High, turning entries that are 0 or 0xFFFD into U+FFFD. It then writes the result with a private AppendUtf8 that only emits up to three-byte sequences, which is enough because every code point involved is in the BMP. Text loading now gains a Cp1252ToUtf16 and a Cp1252ToUtf8 built on it. That code uses the same table and also yields U+FFFD for the undefined slots. With the same name in the same namespace, keeping both would probably clash at link time, and it would keep two definitions that must agree.

So I drop this copy and its AppendUtf8 helper, and keep Utf8ToCp1252 and ToCp1252 as they are. The header gets a pointer to the shared function and includes that helpers header, so current callers keep compiling. I should check that nothing else here used AppendUtf8. A test should pin down that bytes in 0x80–0x9F map to their table characters, and that the five undefined bytes still become U+FFFD. It should also check that a UTF-8 name sent through Utf8ToCp1252 and back comes out unchanged when every character fits the code page.